When a design file stores a barcode's character gap that is very large, infinite or not a number, the barcode drawer's gap choice and the barcode page's gap pop-up should simply show no choice. Today such values are forced into an index, which is unpredictable.

Today setDrawerBarInfo computes int(std::trunc(info.chargap - 1)) and only then checks it against 0 and gap->count(). chargap comes straight from the file. When it is huge, infinite or NaN, the float-to-int conversion happens before any bound is checked. That conversion has no defined result, so the range test that follows proves nothing. I want to keep the arithmetic in double, which means truncating double(chargap) - 1.0. I then check that the result is at least 0.0 and below double(gap->count()), and call int() only on a value already known to fit. Any other value gives -1.

NaN fails both comparisons, so it also ends up at -1 with no special case. A value just under 1 truncates to zero and still picks the first item, as it does now. The same flaw is in BarcodePage::barGap, which converts 2·chargap to int and subtracts 2 with no check at all. That path needs the same bounded comparison in double, returning -1 when the value is out of range.

Tests should cover NaN, infinity, a very large value, and exactly count + 1 and count. Each of these except count should give index -1. An in-range gap should still select the matching item.